The screened-charge route of the real-space sum keeps its per-atom partner sums and its Boys reach table in process-wide state. Two evaluations in one process therefore share them: two crystals evaluated alternately, or a trial structure evaluated next to the crystal it came from. A pass of one evaluation can then see, or overwrite, the sums or table of another, and two passes cannot be open at once. Each evaluation should own its charge-route sums and table, so that evaluations in separate workspaces stay independent and give the same results in any order.

At present the declarations in this header take no state: `screened_charge_open`, `screened_short_open`, `screened_charge_partners`, `screened_charge_reduce` and the two close calls all work on the file-level `partner_sums` in the implementation. `reach_rows(int m)` rebuilds and reads the file-level `reach_table`. That table is rebuilt only when it is empty or its order, step, eta, cut-off, point count or Boys end values differ from the current ones. The per-lane energy and strain sums and the short-range sums (`v_short`, `energy_short`, `short_type`) sit in the same global. So a second evaluation that opens a pass reuses, or resizes, the arrays of the first.

That is the need. The rest of the evaluation already lives in a workspace: the walk has `rs_`, `batch_.record` and the `record_of(request_)`, and the crystal-value tests evaluate into separate `EvaluationWorkspace` objects. The charge route is one of the few pieces still global. I'll move `PartnerSums` and `ReachTable` into a workspace type that sits in the real-space part of the evaluation's workspace. Every entry point here will take that route object explicitly, and `reach_rows` will take the table by reference. I could instead swap the globals in and out around each evaluation, or make them thread_local. Swapping is easy to get wrong when two passes are open at once, and thread_local does not separate two evaluations run on one thread. An explicit parameter also makes the ownership visible in each signature, which is why the header will include the charge-partner-sums header.

Some edge cases need care. Open builds the Boys table of the requested order in the route, so each workspace pays for its own table once and keeps it while its settings hold. `reach_rows` still compares against the shared `erfcon`, `ewald` and `regcut` values, so the rebuild test itself stays as it is. Lanes remain per thread within one route, and the lane-order reduction is unchanged. `screened_short_open` must still come after `screened_charge_open`, and `screened_short_close` before `screened_charge_close`, now on the same route object.

Other code has to follow. In `RealSpaceWalk`, the calls to `screened_charge_partners` and `screened_charge_reduce` pass `rs_.charge_partners`, and the open and close calls will need the same. `charge_route` should test the record's `contacts_active` instead of the global `contac.active`, so that one evaluation's contact state does not steer another's route choice. Any other callers of these functions still need a look.

The tests should pin this down. Two workspaces, rock salt and caesium chloride, are evaluated alternately for several rounds with contacts requested each time. Each record should keep its own nearest-neighbour list: six unlike pairs at 0.5 then like ions at √2/2 for rock salt, and eight at √3/2 then like ions at 1 for caesium chloride. A second test should keep two charge-route passes open at once, each in its own route. Their per-atom sums should come out as if each had run alone.